When the target directory field holds a relative path such as "dl", the first run works, but the run changes the working directory into the target. A second run then reads "dl" again relative to that new directory and ends up aiming at "dl/dl". A relative target should always mean the same folder, counted from where the program started, on every run.

Today on_run reads the form and calls validate_run on settings_.target_directory exactly as typed, then starts the run. target_directory() also returns the field text unchanged. The run moves the process into the target directory, so any later use of a relative path is taken from inside that folder. That explains the nested "dl/dl" on the second run. I will record the working directory once, in the MainWindow constructor, using the non-throwing current_path overload. A small helper then joins a relative target onto that saved directory and lexically normalises the result. An empty target stays empty, and an absolute target is passed through untouched. on_run resolves the target once, stores it in settings_, and writes the resolved path back into the field so the user sees what is used. target_directory() goes through the same helper.

Validation moves out of on_run and relies on the check RunControl::start_run already runs. For that to work, start_run has to record why it refused, including the "still finishing" case, so on_run can still focus the offending field. The helper gets unit tests covering the empty, absolute, plain relative, dot-segment and "../" cases. A window test runs twice with "dl" typed in the field. It checks that the field shows the resolved path, that the working directory ends up as the canonical dl, that the file lands in dl, and that no dl/dl is created.